The gateway's metrics endpoint can only be served as plain HTTP without any login. Anyone who opens it beyond loopback has no way to add TLS or require a password, and the gateway says nothing about it. I'd like a `web-config` key in `[gateway]` that names a Prometheus-style web configuration file, resolved beside site.conf, giving TLS and `basic_auth_users` logins for the endpoint. A bad file should be refused with its line. A `web-config` without `metrics` should be refused too. When metrics listen on a non-loopback address without a login, the gateway should warn at start and under `--check`.

Today `gatewayKey` knows mqtt, topic, discovery, discovery-prefix, allow-zone-commands, username, password-file, metrics and interval. `metrics` only records `metricsHost` and `metricsPort`, so an endpoint on 0.0.0.0 is served openly and nothing flags it. I'll add a `web-config` branch that resolves the value against `m_baseDir`, the same way other files beside site.conf are found. It hands the path to `WebConfig::read` and prefixes any reader error with "web-config: " so the failure points at the key's line. The unknown-key message lists the new key too.

The pairing check belongs in `closeSection`, not in the key handler, because keys may come in any order: `web-config` can appear before `metrics`. This mirrors the existing "password-file needs username" check, and I'll fail on the `web-config` line with "web-config needs metrics". For the open endpoint I'll warn rather than refuse. Binding beyond loopback can be deliberate, for example behind a firewall, and refusing would break working configs. The logic goes in one place, `GatewayOptions::metricsWarning()`, so both the start-up path and the check printout show the same text. It returns empty when there are no metrics, when `QHostAddress(metricsHost).isLoopback()` holds (covering ::1 as well as 127.0.0.1), or when `web.hasLogin()`. TLS without a login still warns, since the message is about who may read.

Other places need to follow. `GatewayOptions` gains a `web` field, and the `reloadFields` static_assert forces it into the tuple. The gateway's `metricsFields` needs it so that a changed web config does not restart the broker session. The check printout should show https and "with login". Tests should pin down three things: no warning on the ::1 example, a warning for 0.0.0.0 without a web config, and the reader's refusals by line.